Worlds can now hold multibodies, but when the mouse ray is cast the picking code only considers rigid bodies. So a pick aimed at a multibody link passes straight through it and grabs whatever rigid body lies behind. A link that is drawn should stop the ray the way a drawn body does. Nothing should be picked from a link, since links cannot be dragged the way rigid bodies are.

Right now `DrawnBodyRayCallback::needsCollision` turns away any object that `btRigidBody::upcast` rejects, and also anything whose kind is `BodyKind::Wall`. `PickBody` relies on that and casts the hit object to a rigid body without checking. The renderer is about to draw `btMultiBodyLinkCollider` objects from their world transform. Once it does, the picker disagrees with what is on screen: a drawn link is invisible to the ray, so a click on it selects the rigid body behind it.

I will let the callback accept link colliders too, keyed on `btMultiBodyLinkCollider::upcast`. Walls stay excluded as before. That way the nearest hit is the nearest drawn thing. In `PickBody`, if the closest hit is not a rigid body, I return nothing instead of searching further for a rigid body behind the link. Skipping the collider entirely would be simpler, but it repeats the current fault of picking through something solid on screen. Returning no hit keeps the comment promise: the link blocks the ray but cannot be picked.

I still need to check that `KindOf` behaves sensibly on a collider, which probably carries no kind set by us. If colliders default to `Wall`, they would be filtered out again. A test should build a link collider in front of a rigid body along the ray and expect no hit. With the collider moved aside, the same ray should pick the rigid body.